The SSH transport's limits on reference advertisement size, reference count and total operation time have no test against a server that sends endless or trickling output. The test sshd should be able to serve a misbehaving script to our key, so these limits are checked end to end.

Today the test sshd fixture can only replace authorized_keys with plain public-key entries through authorize. Whatever command the client requests, sshd runs that command, which for a git client is the real git service. That means no test can make the server send an advertisement that never ends, or one that trickles in slowly. I want a sibling method that writes a single entry for one key with a command="..." option and no-pty. sshd then runs that command through the account's shell no matter what the client asked for. This is simpler than building a fake git binary into the sandbox's PATH.

Inside the option, a double quote needs escaping with a backslash, so I escape only that character. The tests keep the command to a script path and put the actual shell logic in the script, which wraps it in timeout 60. TearDown must restore the normal authorization, and the tests should check the limit messages along with the time each one takes to hit.